A report page can carry text, lines, rectangles and raster pictures, but not a drawing. Charts such as the heat map therefore reach paper and PDF as images, which blur at any size other than their own. Printed and exported reports should keep a chart's lines, shapes and text sharp at whatever size it is placed.

The ItemPainter visitor paints each PlacedItem variant onto the QPainter. Today a picture item is drawn by fitting its QImage into the item's rect with drawImage, so a chart has to be rasterised first and then loses detail when scaled. The document model is getting a new DrawingItem: a rect, a canvas size, and a function that paints on that canvas. The painter therefore needs an overload that maps the canvas onto the rect. I save the painter state and clip to the rect with IntersectClip, so an existing clip still holds. Then I translate to the rect's top-left and scale by rect width over canvas width and rect height over canvas height, and restore afterwards. Because the two axes scale separately, the drawing stretches if the aspect ratios differ. That is the caller's business, unlike the picture path, which fits and centres the image.

I reset the pen to black and the brush to none before calling the function, so that state left by earlier items never leaks into a drawing. PageComposer::placeDrawing rejects an empty rect, an empty canvas or a missing function, so the division by canvas size is probably safe from zero, but other producers still need a look. Code that paints into the scaled canvas, such as the heat map's hatching, should stay readable at any scale. A test should check that a drawing lands inside its rect, and that nothing it paints escapes the clip.